When I right-click a field on the bollettino form to open its context menu, the form acts as if I had left the field. It applies its leaving rules to the half-typed value and changes the field's highlight. Opening and closing a context menu should neither leave nor re-enter the field.

Right now KeyEdit emits exited() from every focusOutEvent and entered() from every focusInEvent, whatever the reason. A context menu takes focus while it is open and hands it back when it closes. Qt reports both of those events with Qt::PopupFocusReason. So the form probably runs its leaving rules and updates the highlight frame in the middle of editing, then runs the entering logic again. I could filter this further up, in whatever listens to entered() and exited(), but every field and listener would need that same check. The edit itself knows what the focus event means. So I'll keep passing every event to QLineEdit, which keeps the base behaviour intact, and only hold back the two signals when the reason is PopupFocusReason. Every other reason, such as Tab or a mouse click elsewhere, still emits as before.

The test should type "7" into txtGG and send a popup-reason FocusOut. Then it checks that the text is still "7" and that the effGG frame is still visible. Next it sends a popup-reason FocusIn and presses Return. The field should then still behave as entered and format to "07".